Symbol classification without headings, as used by grouping, still computes heading vectors for every input and reads them inside the distance loop, even though their weight is zero. Grouping calls this many times, so it should skip heading work entirely when headings are not used.

Right now cloudDistance copies the prototype cloud b into bx/by and also fills bu/bv from hb scaled by w. In the per-point loop it loads au/av from ha for every point, whether or not withHeadings is set. Only the withHeadings branch actually uses those values. On the caller side, classify always calls PointCloud::headings(input) even when byHeading is false and w is 0. Grouping asks for outline-only matches many times over, so this is wasted work. I want the no-heading path to pass an empty headings set. That means cloudDistance must not index ha or hb at all when withHeadings is false, because indexing an empty set would read out of bounds.

So I move the bu/bv fill and the au/av loads under if constexpr (withHeadings). That is better than passing zeroed arrays: it avoids allocating them and the compiler drops the code. I still need to check every other caller of cloudDistance<false> and any shortlist ranking code that might read headings without that guard. A test should confirm that classify with byHeading false gives the same candidates as before with an empty heading set, and that the heading path is unchanged.